The shell tree's own captions, the "loading" caption and the "not found" caption of a top node whose special folder cannot be located, are fixed Japanese strings. They never change with the interface language, while the rest of the UI is translated. They should go through translation in the tree model's context, and a test should prove that they do.

In the model, LoadingCaption and MissingRootCaption are char16_t literals turned into QString directly. That happens in data() for placeholders, in Rebuild for an empty root, and in SetTop when nothing is found, so no translator ever sees them. I'm marking them with QT_TRANSLATE_NOOP under the "quillane::TShellTreeModel" context and passing them through tr() where they are shown. That way lupdate extracts them and the lookup happens at display time rather than at static initialisation, so a translator installed later still applies. A root path that doesn't parse still shows the path itself, which is correct because it is user data.

For the test, RootVariants already has a case with an empty root on sfNetwork that expects "(見つかりません)". I'm adding a translated flag to Case and a duplicate of that case that installs a marking translator from BrowseTestSupport, scoped by std::optional to the loop body and bound to the model's context. It expects "<(見つかりません)>". The context string must match exactly, otherwise the marking translator won't fire. The loading caption probably needs similar coverage later.